The test that checks threaded sweeps reproduce the single-threaded result bit for bit leaves some solvers out. Relative value iteration for average reward, modified policy iteration by index for average reward (policyIterationModifiedAA), and modified policy iteration for total reward are never run at more than one thread count. Any of them could drift with the thread count and nothing would catch it. They should be held to the same bit-identical guarantee as the solvers the test already covers.

The table kSolvers lists named solver cases. Each case builds a model of the right kind on a modelBundle, runs the solver while capturing stdout, and returns the result through stationary. The ThreadedSweepsChangeNoBitOfAnySolver test runs every case alone and then again at 2 and 3 threads, and the results must match. I am adding three cases built the same way. "average rvi" runs relativeValueIteration(1e-6, 200) on an averageMDP with "max". "average mpi by index" runs policyIterationModifiedAA with the same parameters the existing modified policy iteration case uses. "total mpi" runs policyIterationModified on a totalRewardMDP with "min".

Total reward needs a model that loses mass. Today the loop picks the leaking bundle (blockModel with 0.9) only when the name is exactly "total vi", so the new total case would run on the stochastic bundle. I will change that check to a prefix test on "total", using rfind at position 0. That sends every total-reward case to the leaking model and leaves the discounted and average cases on the stochastic one. The catch is that every name starting with "total" must really be a total-reward solver. For the average cases, the stochastic block model probably has to be unichain enough for relative value iteration to converge within 200 sweeps. That still needs a look if the new case returns empty values. The test should pin down that each new solver returns non-empty values and that its bits match across 1, 2 and 3 threads.